When a login to SQL Server fails, our checks only find out whether the server offers encryption at all. If the driver refused the server's certificate, the user gets a generic "cannot connect" message. The checks should also fetch and judge the server's certificate, still without sending any login, so the user is told why the certificate is refused and what to do about it.

Today the pre-login check is `odbc::ProbeEncryption`. It sends one PRELOGIN request, reads the ENCRYPTION answer and returns an `EncryptionOffer`. To explain certificate refusals, the probe has to go further when the server offers encryption: it should do the TLS handshake inside PRELOGIN packets and keep the certificate chain. So I am reshaping it into `data_access::sqlserver::ProbeServer`, which takes a `withCertificate` flag and returns a result with the encryption offer, the chain and a plain-words problem. `ExamineFailedLogin` now takes the `ServerTrust` and judges the chain with it. I am moving the probe rather than adding a second function next to `ProbeEncryption`, because both would otherwise open the same connection and parse the same PRELOGIN answer.

This probe test has to follow the new signature. I pass `withCertificate` false so it still checks only the encryption offer. That means the assertion that each connection carried nothing but PRELOGIN packets (type 0x12) still holds for every mode. The silent server and the killed port must still give `Unknown`. `odbc::EncryptionOffer::Unknown` keeps compiling through the `using sqlserver::EncryptionOffer` in the login-failure header. The certificate path should probably get its own test.